Today `--probe` reads one export or one device-import file and refuses `--devices`. Someone with a plant list cannot check every device on that list in one run. They have to convert the list first, or probe each row alone with its `--ip`. I want `--devices LIST --probe` to read every device of the list, each at its row's ip and under its row's name. Devices should be read side by side so a large plant does not take device-by-device time. The output must still come in row order so it stays readable and comparable. A row whose export yields nothing should be reported the way `--devices` reports it, and the other rows should still be read.

Right now `CheckProbeOptions` treats `--devices` as excluded with `--probe`. `RunProbe` reads the devices one after the other in file order, and `ProbePrinter::DeviceDone` prints each device's lines as soon as that device ends. Two things are needed. First, a new entry point, `RunDevicesProbe`, that takes the list path. It converts each row's export in memory with the row's ip and name, then probes them all. Second, reading side by side through the read engine, which is probably `RunRead`. Once devices run in parallel, `DeviceDone` can arrive in any order. Printing on arrival would interleave devices unpredictably, so the printer needs to hold each finished device's readings. It should flush the longest run that is complete from the front. I'll keep an `ended_` slot per device and a `nextToPrint_` cursor that resets at each `PassStarted`. That way every pass, including `--repeat` passes, comes out in file order. `previous_` must be updated only when a device is printed, so that `--changes` still compares against what the user actually saw. The callback might come from worker threads, so I'll check how the engine calls observers and add locking if it is needed.

I chose one combined device set over running `RunProbe` per row, because per-row runs would read serially. A row that fails to convert gets named as "LIST: line N (EXPORT): why" and is skipped. The exit code is 1 if any row failed to convert or any tag failed.

`RunCommand` should dispatch to the new function when both `--probe` and a list path are given. The `--devices` help text should mention the probe mode, and the header comments need updating to match. Tests should pin several things: output in row order even when a later device answers first, a bad row reported while the others are still read, and the exit codes.